VolumeWriter::Emit has grown long. Each entry's block writing (header, inline data, or a source file streamed in chunks with its read and size checks) sits inside the same function as the directory building. It should be split up so each part is easier to read and maintain, with the output left byte-for-byte identical.

Right now Emit does everything. It writes the head, then loops over entries_. For each entry it records the offset, writes a VBLK header with the size masked and the high bit set, and then writes either the inline data or the source file. The file is read in 1 MiB pieces through a lazily made buffer, failing if the file can't be opened, a read comes up short, or the size changed. After the loop it builds the vols/VOLI directory. I'll move the per-entry work into EmitBlock. The buffer is passed by reference so it is still allocated once, on the first file, and reused. The directory goes into Directory, which returns the string for Emit to sink.

Keeping the buffer owned by Emit rather than making it a member keeps Emit const without another mutable field. The kBlock constant moves with the reading code. The edge cases have to stay exactly as they are: empty inline data, zero-size files, the failure_ messages, and the changed-size check. Tests should pin down identical volume bytes, reading across several block boundaries, and the "changed while it was packed" error.